The walk over every cell array of the groups, teachers and rooms is written out twice, once in each of two source files, with the same loop and the same null checks. Keep one shared definition next to the entity vectors, so the two copies cannot drift apart in order or checks.

Right now one file has a static member Copia::RecorrerCeldas and another has a RecorrerCeldas of its own in an anonymous namespace. Both take a std::function and loop over VectoresEntidades(). For each vector that is not null they visit every slot up to its capacity whose Celdas is set. The copy code depends on that visiting order, because cells are taken and given back slot by slot. So a single definition is the way to keep the two uses matched. I'll put it in the header beside VectoresEntidades and VectorEntidades. I'll make it a template on the visitor, so the std::function wrapper and its include go away. The functional and array includes in the callers probably become unused, but each one still needs a check.

The behaviour has to stay the same. I'll fold the null-vector check into the loop condition, and the bound stays at the capacity, not the count. The comment should spell out the order: groups, teachers, rooms. The arrays have MaxCeldas cells each. ColocarSinChoques and the Copia take/restore paths then call the shared function. A test should check that a take followed by a restore, after the cells have been changed, gives back every cell. It should also check that the fill to -1 reaches the slots beyond the count in use.